The test that checks the box-drawing fallback font treats every pixel that is not fully lit as blank. A half-lit or stray pixel level therefore hides among the empty pixels. The test should flag any pixel that is neither fully on nor fully off, so the glyphs are shown to be strictly two-level.

Right now the test builds a string from glyphs 32, 33 and 255 of the font that textfenster::ConsoleFont returns when it is given a font that is not 8×16. It maps each of the 128 bytes per glyph to '#' when the byte is 255 and to '.' otherwise. So a byte of 0 and a byte of, say, 128 give the same character. If the fallback ever produced antialiased or garbage levels inside the blank or box glyphs, the comparison against blank + box + box would still pass wherever those levels landed on cells expected to be empty.

I'll read each byte into a std::uint8_t once. Then 255 maps to '#', 0 maps to '.', and anything else maps to '?'. With that, any in-between level makes the string differ from the expected pattern, because the expected strings are probably made only of '#' and '.'. I prefer this to a separate assertion because the failure message then shows exactly where the bad byte sits in the glyph dump. The expected strings and the log check stay as they are.